The fuzz harness keeps its own copy of the window that only remembers the latest log text and progress values. It copies what the command line does and can drift from it. The fuzzers should use the same behaviour as the command line. The upgrader's progress scale should also be defined in one place instead of as repeated literal 100s.

Right now the fuzz support header includes UpgraderWindow.h only so it can define LatestTextWindow. That class implements IUpgraderWindow by storing the latest text, the progress range as low and high, and the last position. Its comment says it mirrors the command line, so it is a duplicate. I'll remove the class and the include from the header, since nothing else there needs the interface. Every fuzz target that builds a LatestTextWindow then has to take the shared command-line window from wherever it ends up, so I still need to check each fuzzer's includes.

In CHubUpgrader::RunUpgrade the number 100 appears three times: the range, the per-hub step, and the final position. I'll replace all three with kProgressMaximum so they can't disagree. The step is integer division by 2 * hubs, so with many hubs it can round down to zero. Setting the final position to the maximum on success still ends at the top either way. A test should check that after a successful run the recorded upper range equals the maximum and the last position reaches it.